The parametrised test for the band zero has misleading names. The suite is called just "Banda", and the test name says the impact is read at thirty metres, but it checks the impact at 100 m. Readers of test output get misled. Both names should say what is actually tested.

The fixture is `Banda`, and its test is `ZeroScartoATrentaETratto`. For each band, the test finds the farthest zero whose highest cell stays within +banda. It then compares the second summary phrase from `FrasiRiepilogo` with the expected text. The header documents `ZeroBanda` as the zero, the level impact at 100 m (`scarto100`) and the point-blank range for the band. "Trenta" in the test name is simply wrong, and "Banda" alone does not say that the zero is what is under test. The code around it is being reshaped too: `TiroUtileBanda` goes away in favour of `TiroUtileDi`, so a bare "Banda" name says even less than before.

I am renaming the fixture to `ZeroDellaBanda` and the test to `ZeroScartoACentoETratto`. The body and the cases stay as they are: four, six and four and a half cm, with "±4 cm", "±6 cm" and "±4,5 cm". The `TABELLA` instantiation has to follow the fixture's new name, or the file will not compile.